The settings application draws every page picture with English text: the system page's row names, the product and memory-card field names, the option pages for key click, auto power-off, screen calibration and factory settings, and the ON/OFF answer buttons. The device is meant for Traditional Chinese users, and the main, date/time, screen, format and yes/no pictures are being translated at the same time. The system page should read in Traditional Chinese as well, so the application is not left half English. Layout, picture sizes and behaviour should stay as they are.

All the words on the system page are drawn into bitmaps when the resources are built. draw_row_icon picks a row caption ("GPS always on", "Key click", "Auto power-off", "Calibrate screen", "Factory settings"). draw_system_background writes the page title "System", six field names in fixed RECT boxes and the "Memory card" heading. add_system_page_resources draws the four option backgrounds, each with a title, a question and a hint, and then six key-click answer pictures that say "ON" or "OFF". There is no lookup table; each string is a char16_t literal passed to canvas.label, draw_page_background, draw_option_background or draw_click_answer. Localising therefore means replacing those literals in place.

I could move the strings into a table keyed by language. Nothing in this file, or in the sibling page files being changed with it, points to a second language being needed at run time, and those siblings are translated by editing their literals directly. Doing the same here keeps the pages consistent and keeps the change small. The drawing code, the label colours and sizes, the resource IDs, and the 480×272 and 86×56 bitmap sizes all stay as they are.

I also want the wording to match the rest of the translation. "System" on this page should be 系統, the same word the main page button uses. The memory card is 記憶卡, as on the format pages. The hints mention the answer words, so they must use the exact text on the buttons: 開/關 for the key-click answers, and 是 for the shared yes button in the calibration hint. I quote those words in 「」, as the format page does. The calibration option title now matches its row caption, 螢幕校正, where before the title said only "Calibrate". The factory-settings call was split over two source lines in English. In Chinese the hint is shorter, and the call fits on a single line.

The main risk is fit. The field-name boxes are narrow: the first is 66 pixels wide at size 13, and "Card size" and "Free" get 69. I keep the Chinese names to two or four characters, and use 容量 and 可用 under the 記憶卡 heading rather than longer phrases. Four CJK glyphs at size 13 probably fit, but I need to render the page to be sure. The answer bitmaps are only 86 pixels wide, and a single character is easier to fit there than "OFF". The option questions and hints have no width check in this file, so the long hint lines need the same visual check.

There are two build concerns. First, the font that canvas.label selects has to carry Traditional Chinese glyphs, or the device shows empty boxes. I still need to check which face it asks for and whether the target has it. Second, the compiler must read this source as UTF-8 so the u"" literals come out as the intended UTF-16. That is a project-wide setting, and the other translated files depend on it too, but it needs a look.

A test should build each system-page resource and confirm the IDs and dimensions are unchanged. It should then render the pages and check that no label is clipped and no glyph is missing. It should also check that the answer words in the hints, 開, 關 and 是, are the same strings as on the answer buttons.